When an EPD/FEN set-up is refused, the game should be left exactly as it was, but the per-side capture counts are not put back. The test helper also keeps its own hand-written copy of the same position state, which can drift out of step.

Today the EPD code keeps a private snapshot struct with Save and Restore functions. They cover the board, pieceOn, timesMoved, the two hash keys, gamePhase, and the EPD best-move and id strings. They do not cover captureCount, even though setting up from text probably overwrites it. So a refused EpdCommand, or NextEpdPosition running off the end of the file, can leave stale capture counts behind. Separately, the test helper's EngineSnapshot lists pieceOn, timesMoved, captureCount and the hash keys on its own and copies them one by one.

I will add captureCount to the snapshot and move it into the header, with public SavePosition and RestorePosition defined next to epdBestMove and epdId. I will size the string fields from those arrays rather than from literal sizes. That gives the tests and the EPD commands one definition to share, instead of patching both copies.

The test's SameSnapshot then has to compare the board only up to the end of kingSquare, because a memcmp of the whole Position would read tail padding. A test should check that a malformed EPD leaves captureCount and the EPD strings unchanged.